Two entries in the reports window menus, the year-to-date total for all locations and "Invoke World List ...", do their work in the window itself rather than through a report. Right now the window picks them out by menu name, and the catalogue test keeps its own copy of those names. Each entry should say what it does to the window, so that a renamed or misrouted entry shows up as a test failure.

At present a leaf MenuNode either has a report code, has an at-once `run` pointer, or is just a name. FRMREPORTSMENU::build_menus compares `child.name` against "MNUINVOKE" and "MNUYTDNOW" to decide which slot to connect. The catalogue test mirrors this with a hard-coded set of those two names when it checks that every leaf does exactly one thing. So the fact that an entry acts on the window lives only in string comparisons, repeated in two places. Nothing links the name in make_menus to the name the window checks.

I'll give MenuNode a WindowCommand enum field, defaulting to None, with one value for each of the two entries. make_menus will build those two entries through a small helper that sets the command. build_menus will then compare `child.command` instead of the name. I prefer a plain enum over a std::function in the node, because the handlers are member slots of the window and the tree is a static catalogue that has no window instance. In the test, a leaf counts as having a command when `command != None`, and it must still have exactly one of code, run or command. I'll also gather name→command pairs into a std::map and require it to equal exactly {MNUYTDNOW→YearToDateAllLocations, MNUINVOKE→InvokeWorldList}. That catches a missing command, an extra one, and a swapped pair, which the old name set could not tell apart.